Undoing the newest change is not crash-safe. If the process dies after the change's journal has been removed but before the undo's own journal is discarded, recovery rolls the undo back. That puts the change's bytes back while its history entry is gone, so it can no longer be undone. Any interruption should leave either a finished undo or a change that is still complete and undoable.

`UndoNewest` seals a guard transaction over the current bytes, then calls `RollBack`. That marks the change's journal, restores its old bytes with progress and a `Stop` throw for cancels, and removes the journal file. Only after that does `guard.Discard()` run. So the change's journal disappears while the guard journal is still live. A crash in that window leaves recovery only the guard, which it rolls back: the change is reapplied but no longer recorded.

I want the guard journal to outlive nothing it depends on. I'll inline what `RollBack` does, in a different order. First write the other slot (`slotIndex ^ 1`) as `JournalState::Undoing` with `sequence + 1` and the same `sealedEnd`, and sync. Then call `journal::RestoreOldBytes` with the same progress callback. On success, run `guard.Discard()` first, then close, remove `parsed.path` and sync the directory.

Recovery then handles two cases. If the guard is still present, it is rolled back first and the Undoing journal finishes the undo. If only the Undoing journal is left, the undo completes.

I'm not changing `RollBack` itself because other callers probably rely on it. The cancel path, which claims the change is complete again, still needs a look: the journal is now marked Undoing before restore starts. Tests should simulate a crash at each step and check that recovery ends undone or still undoable. They should also check that a cancel leaves the change in the history.